Two saves of the same settings file at the same moment, for example from the editor and from kestra-cfg, can make one of them fail. Before writing, each save clears leftover temporary files beside the target. That clean-up can remove the temporary file the other save is still working on: just after it is created, or after it is closed but before it takes the target's name. Both saves should succeed. A temporary file should count as in use from its creation until it is in place. On a file system without locks, saving should fail rather than guess.

Today createBeside builds a name of the target, the marker, six mkostemps characters and the suffix, then creates the file. It then calls flock with LOCK_EX | LOCK_NB and ignores the result. The save writes, flushes, closes and then calls replaceFile. On the other side, removeUnusedTemporary opens a candidate and tries the same lock. It treats only EWOULDBLOCK as "in use" and unlinks in every other case, because a file system without locks is assumed to hold a leftover.

I see three gaps. First, the file is reachable by name before the creator locks it. Another process's clean-up can open it, take the lock first and unlink it. The creator's flock then fails quietly, and the save goes on writing an unlinked file or one that is being deleted. Second, close drops the lock before replaceFile, so there is a window in which a finished temporary looks abandoned. Third, the clean-up removes files it could not lock at all.

For the first gap, I check the flock result. If it fails with EWOULDBLOCK, the clean-up holds the file and will remove it, so I drop my descriptor and try a fresh name without unlinking. Any other lock error means locks cannot be relied on here. I unlink my own file and report that cause, which is what the header's promise about lockless file systems asks for. Even a successful lock can come too late if the clean-up locked, unlinked and closed in between. So after locking I compare the device and inode from fstat on my descriptor with stat on the name, and if they differ I try again. The loop is bounded at 100 attempts, after which the result is FileErrorCause::Other. The permission fix with fchmod moves inside, after success.

For the second gap I need a call that renames while the file is still open and locked, and closes only afterwards: moveIntoPlace. The write path has to use it in place of close followed by replaceFile. Windows needs its own version that closes first, because its unshared handle blocks the rename. On that side the window stays, and any protection there is a separate question. On the clean-up side I remove a file only if the lock succeeds and unlink succeeds.

I also put the process id into the name, ahead of the mkostemps part. POSIX names then become "<pid>-<six>", which fits the Windows form "<pid>-<count>", so a single matcher can recognise leftovers from either system on a shared card. It also narrows what counts as ours. A user's own "velomar-backup.tmp" no longer looks like a leftover, and neither does a name with an empty process id. I need to check that isTemporaryFor and its callers go through the new unique-part check.

The tests must pin down the naming: the pid forms removed, the user's look-alike and the no-pid name kept, and the old negative cases rewritten with a pid. The main test runs two threads, each saving the same target many times, on /dev/shm when it is available so that the saves collide often. It asserts that no save fails.